The scripted FTP server used by the transport tests runs inside the test process: it has its own acceptor thread, a thread per session, blocking sockets, an eventfd to stop, and a set of open descriptors to shut down. Its HTTP counterpart works the same way. This is a lot of socket and thread code to keep correct, and it shares a process with the code under test. Scripting also has to happen before the client connects. I want the scripted servers to run outside the test process, with the same scripting and observation interface, and with content and faults that can change at any time.

Today ScriptedFtpServer owns a listener, an acceptor_ thread and a vector of session threads. It has a stopEvent_ eventfd, an openFds_ set that the destructor shuts down, and a mutex over the directories, files, rules and transcript. ScriptedSession is a friend and calls MatchRule and Record. By itself it speaks USER/PASS, PWD, CWD, TYPE, EPSV, PASV, MLSD, LIST and RETR, in passive mode only. The header says to configure it before the client connects. ScriptedHttpServer has the same shape with its own HttpSession. That is two hand-written socket servers, each with its own stop and shutdown logic, running threads in the same process as the libcurl code being tested and the memory-debugging counts the fixtures check.

I plan to move both servers into one Python script, tests/servers/scripted_server.py, started in "ftp" or "http" mode. The C++ classes become thin fronts over a ScriptedServerProcess from support/process.h. The other route would be to keep hardening the threaded C++ servers. That means more fd bookkeeping and more shutdown edge cases, repeated in both classes, and that is the code I want gone. Real servers already run as child processes through the process support, so a scripted server fits the same pattern. The constructor becomes a one-liner that names the mode, and port() comes from the process.

The public interface stays as it is, so the tests barely change. That covers AddDirectory, both AddFile overloads, AddRule, Reply, Stall, Transcript, CountCommands and Connections. Connections() stops being an atomic read and now asks the process, so it moves out of line. process_ is mutable so the const observers can talk to it. Because every call goes to a live process, content and rules can change at any time, and I will say so in the header instead of "configure before connecting". RefusingPort turns into FreeLoopbackPort(): a port that was bound once and then closed, as before. For HTTP, SetDefault becomes Serve("", response), and the responses are passed by const reference since they are only sent across.

I am cutting the scripted FTP server's default command set. PASV and LIST go. The LIST path and active mode are better exercised against a real server: pyftpdlib in passive mode, in active mode, and with MLSD disabled so the client falls back to LIST. The transport test's opening case becomes a whole run against those real servers. It uses awkward names (spaces, mixed case) and a 300000-byte file, and checks one login, one listing and one retrieval per file, with the files stored under our names. The vsftpd wrapper goes away and ftp_servers.h describes only pyftpdlib. Any test that still drives PASV or LIST against the scripted server needs a look.

The transcript now gets used for counting rather than for asserting exact sequences, and the header says so. CountCommands matches verbs as sent. libcurl sends them in upper case, so tests should pass upper-case verbs. PASS stays masked in the transcript.

The tests need to pin down that every fault still behaves as before through the Python server: reply, stall, short, long, broken and endless transfers. They also need to show that the failure log entries still mask the password, that Connections() counts control connections correctly after a run, and that the refusing port still refuses. On the HTTP side, the last queued answer must keep repeating and the 404 default must hold when nothing is set. The fixture's memory-block check should still pass now that no server threads run in the process.